Monitor threads write the hint line and update the error list's row count straight from their own threads. A stop or a busy window thread can then stall them. All changes to these two controls should be made by the main window's thread. The monitor threads should only ask for them and never wait.

Today the monitor thread's SetHint calls SetWindowTextW on g_hintLine, and CErrorLog::Add calls SetListItemCount on the list view from whatever thread logged. Both are calls into a window owned by the user interface thread, made from another thread, so the caller waits for that thread to handle them. That makes no sense while a stop is waiting on these very threads. I want both updates delivered as posted messages to the main window. The hint fits in wParam with no text crossing threads: 1 means "not running, it will be started", and otherwise the value is the watched count plus 2. For the log, one post is enough while one is already pending, and the handler clears that flag before it reads the new count.

The hang-grace timer is going away, and its arming message goes with it. I give the two new messages WM_APP + 3 and WM_APP + 4 and leave + 2 unused rather than reuse it. The main window's procedure still needs a look: it must handle both messages and no longer rely on the old one. Tests should cover a few cases. A hint posted from a worker thread should show the right text, including a count of zero. A hint the same thread just posted should not be posted again. A burst of log entries should coalesce into a single refresh, and an entry added after that refresh should post again.